The PDF writer is used both by the command-line tool and by the GUI printing code. Today it sits under the UI printing folder and lives in the ui namespace. That ties the CLI to widget-side code, and bare includes are ambiguous about which layer a header belongs to. Shared rendering should live in a layer of its own that neither front end owns, and includes should say clearly where each header comes from.

The CLI's PDF report writer includes "printing/PdfFile.h" and calls ui::writePdfFile({name, report}, path). Its own headers are pulled in by bare names such as "ReportPdf.h" and "Command.h". So a command-line path reaches into the UI's printing folder and namespace just to turn a PrintedReport into a file. I want PdfFile and PrintDocument moved into a render layer with a render namespace. Both the CLI and the UI printing code, meaning SpoolerPrinter, ReportPrinting, the Printer interface and its RandomPrinter test double, then depend on that layer instead of on each other. I considered leaving PdfFile in ui and only prefixing includes, but that keeps the CLI depending on UI code.

The include roots also need to change so that "cli/…", "core/…", "render/…" and "ui/…" resolve. That is probably in the build files, which I still need to check. Behaviour stays the same. The QGuiApplication guard and the OutputFailed return are untouched. The main check is that everything builds and that the existing PDF-output tests still pass, with the CLI no longer linking against UI sources.